Several platform modules are never set up when the platform is initialised: interface files, events, services, the status bar, the screens manager and UI elements. Scripts that use these facilities find them missing or broken. Platform initialisation should register all of them, as it already does for views, menus and windows.

Right now init_platform runs a fixed list of per-module initialisers inside a single one-time block: box, scroll view, window and the others before them. The modules for interface files, events, services, status bar, screens manager and UI elements have no call there, and their headers are not included in this file. Whatever they register is probably never set up, so anything that relies on them fails at runtime.

I'll include each module's header and call its init function at the end of the existing one-time block. That keeps the single entry point and the guard against running twice, and avoids per-module lazy setup. Order may matter if, say, UI elements or the screens manager depend on types registered by window or view, so I'm putting the new calls after init_window. I still need to check that each header actually declares the matching init_* function. A test should call init_platform and confirm that each of the six modules' bindings are present, and that calling it a second time does not register anything twice.